Several alarm cases in the countdown behave wrongly. When I leave timer mode, the countdown goes back to the date it counted to before, but the alarm is armed again as if for a new event, so an event that has already passed rings a second time. When the local clock falls back, for example at the end of daylight saving time, to before an event whose alarm has already rung, the alarm does not ring when the event comes round again. If I set a timer while it is paused, the shown count is stale, and ending the pause does not run the amounts I set.

At present the counter has only two ways to write the event date. `setEventDate` stores the date, re-arms the alarm and recounts. `MoveEventDate` shifts the date and leaves the alarm alone. `clsCountdown::setMode` uses `setEventDate` to give back the date that was put aside during timer mode. That clears `m_bAlarmRung`, so when the next tick reaches `setCurrentDate` with the current date past that event, RingAlarm fires again. `setCurrentDate` itself never clears `m_bAlarmRung`. Once the alarm has rung, a clock that steps back before the event leaves it silent until the event date is assigned again.

I want a separate entry point for restoring a date that was put aside. It stores the date, recounts and raises EventDateChange. It is not a new event, so it counts as already rung when the date is at or before now, and as armed when the date lies ahead. That matches a countdown opened after its event. I choose a separate call over a flag on `setEventDate`, because the other callers of `setEventDate`, such as `setDateModeEventDate`, really do mean a new event. For the clock stepping back, I let `setCurrentDate` clear the rung flag when the new date is strictly earlier than the stored one and not after the event. Ticks read the local clock as it comes, so time only goes backwards when the clock itself does. The strict `<` means a repeated tick at the same second leaves the flag as it is.

For the paused timer, I need a call that, only while paused, moves the pause start and the current date to a given instant. It stores the current date directly, without the alarm test, so the display shows exactly the amounts set. Ending the pause then probably shifts the event by the paused seconds, counted from that instant. `SetTimer` calls this before it sets the event date, and it does nothing when the counter is not paused. I also replace the literal 2 in `setMode` with a shared timer-mode constant, which needs the new include in this header. The comment on `m_bAlarmRung` should also cover the clock-fall-back case.

Tests should pin down four behaviours. Leaving timer mode with a past event raises no RingAlarm, while a future event still rings when reached. Rolling the clock back before an event that has rung lets it ring again. Setting a timer while paused and then unpausing runs exactly the amounts set. `setMode` with the timer constant still switches AlarmSet on.